The OBS integration tests check the filter only on image sources, which OBS filters on the GPU. Camera and media sources deliver frames asynchronously, so the filter sees their pixels on the CPU, and that path is not tested at all. The tests also never check key mode against what lies below the source, a setting change while frames keep arriving, or several filters chained on several sources at once. Every setting case should be checked on both paths against qv-gray's own output, byte for byte, and the results should not depend on how early a frame happens to be captured.

Today the fixture places an image source built from a PNG written under QV_OBS_WORK and adds a filter to it. It then grabs one frame with canvas->After() and compares it with qv-gray's result through FirstDifference. GpuPath runs that over kCases, and ImageSourceReachesTheCanvasUnchanged checks that the picture arrives intact. So only the GPU route is exercised. An async source goes through OBS's CPU frame handling before the filter sees it, and nothing covers that. A single capture is also fragile. A new output's first frames are empty, and a freshly created or updated source may need a few frames before it shows the change.

For the CPU path I want a source that behaves like a camera. I'll register a minimal input with OBS_SOURCE_ASYNC_VIDEO whose create just returns the source. A helper then pushes a picture through obs_source_output_video as a full-range BGRA frame, swapping R and B from the RGBA Picture and stamping it with os_gettime_ns. Writing a real media file would be heavier and less exact. Feeding BGRA directly keeps the bytes under my control, so the byte-for-byte comparison with qv-gray still holds. I'll register this source in the environment's SetUp, after the raw video callback is attached, and wait 30 frames there so the empty opening frames are gone.

Rather than keep separate ImageSource and Place helpers, I'll fold them into one Show(path, picture, tag, x, y). It creates either kind of source and adds and positions the scene item, and the fixture keeps plain source/item pairs for teardown. The single capture becomes a polling helper, CanvasShows. It takes regions, each an expected picture at an offset, and checks frames two at a time for up to 60 attempts. It returns the last frame's differences, so a real mismatch still reports its first differing pixel. FirstDifference moves above the fixture so this helper can use it. I'll also tighten FindModule: if a module name is already in the list, a later folder's copy is ignored, so the first folder that has it wins and no duplicates pile up.

The tests then split by path. EachPath runs the unchanged-picture check on both paths. It also changes settings while frames flow: on the CPU path a thread feeds every 16 ms while the filter is updated through several cases, and each must show exactly. On the key-mode test the filtered source sits over a solid magenta background. The expected image comes from the colour result and from a mask run with nonGrayWhite and grayBlack set. Where the mask pixel's first channel is zero the pixel counts as gray, and either gray or non-gray pixels take the background depending on the key. EachCase combines both paths with every kCases entry.

Edge cases: a CPU source shows nothing until fed, so every CPU test must feed after the filter is attached. In the key test I wait a few frames after each update and then feed again so the new setting applies to a fresh frame. The feeder thread must be stopped and joined before the test returns, or teardown would release a source it is still feeding.

Last, a test with many filters on many sources puts four half-size sources in the canvas quadrants, alternating GPU and CPU. Each gets two chained filters, and its quadrant must equal qv-gray applied twice. That pins down that filter instances don't share state across sources or paths, and that chaining composes the same way qv-gray does.